The zf838kit tool should live with the other command-line tools instead of inside the plugin's source directory. It should also be able to write a demo MIDI drum part that lines up with the sampler's demo piece. The end-to-end test must still find the tool after the move.

The end-to-end test KitFileThroughTheCommandLineHost builds the kit tool's path as ZORV_BINARY_DIR plus "/source/ZF838/zf838kit". It runs the tool to write a .838 file, then hands that file to zorvhost, which is found under "/tools/host/zorvhost". I am moving the kit tool to sit under tools, next to the host, and it is gaining a --demo-midi mode that uses the shared MIDI file writer in tools/common. Once the move is done, the old binary path will not exist and the std::system call will fail. So the test needs the new location, "/tools/zf838kit/zf838kit".

I am only changing the path string. The command line, the --pad and --param arguments, and the check that the command returns 0 all stay the same. That keeps the test covering the same round trip: write the kit, load it as the chunk, render, and save it back byte for byte. The build files also have to place the target's output in that directory, and that still needs a look. The new --demo-midi mode could get its own small test later, but this one only needs to keep working.